When a shorter recording is loaded after a longer one, the time labels under the chart still show time stamps from the earlier file wherever a label falls past the new file's end. Labels past the last time stamp should be blank, so nothing of a previous file ever appears with the current one.

The record store is filled entry by entry from 0 on each load. The entries after the last one written keep the texts of an earlier, longer file. UpdateTimeLabels writes all five labels from ColA using ViewStart and LabelStride, so a label at or beyond CountA shows whatever that entry held before. The data-driven time label test pins this old behaviour. With a view start of 40 and a stride of 5, the last two labels read "u55|u60". Starting at 80 with stride 12 shows "u80|u92" followed by blanks.

The fix belongs in the store. beginLoad should make every entry not yet rewritten read as empty, with a NaN number, and endLoad should leave them empty. That is better than special-casing the labels, because the drawing pass then cannot pick up old values either. The label code can stay as it is. In this test, the rows become "t40|t45|||" and "||||", like the existing past-the-store case. The shorter-after-longer tests should also check every column, both empty text and NaN, at rows+1 and at 19.